Every rebuild that changes the UI tree makes the layout engine start over. It re-asks every text to be measured and lays out every subtree, even when most of the screen repeats the previous frame. The node array is also freshly allocated each time. On busy screens this makes rebuilds needlessly costly. Unchanged parts should reuse the previous frame's layout work, while results stay identical.

Today `frame_with` moves the built nodes into `nodes_` and throws the old tree away. When `keeps_layout` fails, `lay_out(s, logical)` rebuilds the engine tree from nothing. The engine can now keep answers across builds when a new node names the previous build's node as `was`. For that I need the previous tree, so I keep `prev_nodes_` and `prev_engine_nodes_`, and add `match_nodes()` to map each new node to the old node it repeats. I match from the roots down, first by the same child position with the same id, then by the first old sibling with that id. A poor match only costs answers, because the engine itself checks whether style and children agree. Carrying is unsafe if text scale changed, so `lay_out` gets a `carry` flag. It is false when there is no prior viewport, the display scale times the UI scale differs, or `nodes_` is empty.

Allocation also matters. I keep `spare_nodes_` for its capacity and swap it into the next tree. `scratch_kids_` and `measured_layouts_` hold reusable buffers. `measures_` counts measure calls per node. Tests, through `UiProbe`, should pin down that an unchanged rebuild measures nothing again and that carried layouts match fresh ones.